The editor now tracks unsaved edits, with undo history and a modified marker in the window title. The planned step is to ask "Save, Discard or Cancel?" before unsaved work would be lost. The scripted test double for dialogs cannot play such a three-way question yet. Tests need to script the user's choice and check the title, main text and informative text that were shown.

ScriptedAsker stands in for the real dialogs in tests. It holds a queue of scripted steps. Each step has a Kind, an answer text, a yes flag and an optional path. It also records every box it is asked to show as a Shown entry with kind, title, text and defaultAnswer. Asker is gaining a pure virtual AskSaveDiscardCancel that returns a Choice, so the double must override it or it stops compiling. I am adding a SaveDiscardCancel kind, a Choice field on Step that defaults to Cancel, and an AnswerSaveDiscardCancel builder. KindName needs a label for the new kind so mismatch messages still read well.

For the shown record, I am reusing defaultAnswer to hold the informative text instead of adding a fourth string field, and I note that reuse in the comment. When the script runs out or the next step is of a different kind, the method returns Cancel. That matches Escape in QtAsker and is the cautious outcome. Tests should pin down that a scripted Save or Discard comes back as given. They should also check that all three strings are recorded, and that a missing step yields Cancel.